The error tests for the calculation window only check the text of the first message box. When a later error appears, such as typing "abc" into a field and pressing Calcular again, the test counts the box but never checks what it says. Nothing pins down what happens to the fields when a calculation fails partway either. I want the tests to check the wording of every error message, and to cover one mid-calculation failure. A negative deformation energy that breaks the square root should leave the energy written while the speed fields keep their previous texts.

The ModalCloser helper clicks OK on each message box it finds. For the first box it records the window title in caption and the text in text, and after that it only increments boxes. In the existing error test the second Calcular click with "abc" in xBatalla raises a second box, but the test can only assert that boxes reached 2. The "'abc' is not a valid floating point value." message goes unchecked. The title is probably the same on every box, so I keep caption as the first box's title. Text is what differs from box to box, so I'll switch it to a QStringList texts and append every box's text. I'll read it with texts.value(i) so a missing entry gives an empty string and a clean comparison failure instead of a crash.

The new test sets A=0, B=-6, L=5, C1=1, mass=1 and Ms=3. With these values the energy comes out as -1, and the square root of that fails. Comparing texts against a one-element list also proves that exactly one box appeared. Then I assert three fields. xEDeformacion reads "-1", so the energy was written before the failure. xMs still reads "3" and xKms still reads "0.00", so the speeds were not touched. This is intentionally different from the earlier test, where the error clears kClearedFields to zero. That contrast pins down the order in which the handler writes its outputs. I'm assuming xKms shows "0.00" on a freshly shown form; I should confirm that against shownForm() before relying on it.

No other test in this file reads closer.text directly, so moving to texts only touches the two places that used it.